The Redis test file has grown overlapping cases. Reply-accessor type errors, error replies on the blocking and asynchronous paths, and "both connections use the selected database" each have their own test. Every one of them builds a fresh context against the test server to check things that neighbouring tests already touch. I want the file trimmed to fewer, denser tests that still cover the same behaviours: unknown-command errors on both paths, accessor type-mismatch messages, out-of-range indexing, and database selection on both connections. The suite should stay easy to read and maintain.

Right now three tests overlap heavily. ReplyAccessorsRaiseForTheWrongType stores a string key, then checks the messages for reading an integer reply as a string and a string reply as an array, plus a couple of to_int failures. ErrorRepliesRaiseOnTheBlockingConnectionAndArriveAsRepliesAsynchronously sends NOSUCHCOMMAND once blocking and once through run_async, and the async call has a different argument list. BothConnectionsUseTheSelectedDatabase opens contexts on databases 1 and 0, while ConnectDeliversAWorkingContextOnTheLoop already opens database 2 and checks a key there. Each test pays for its own context setup to check something small.

I plan to fold the accessor checks into the error-reply test. The asynchronous error reply is a good subject for the array-accessor check: calling as_array on it should raise "Reply is not array, actual type: error". That swaps the string reply for an error reply in the type-mismatch messages and removes the need to set up a "text" key. The integer reply from del("absent") stays, with its to_string message and the empty try_string_view. The "Index out of range" check on an empty set-members reply stays too. I keep the command in one named vector, `unknown`, so the blocking and async paths send exactly the same thing, which the old pair of calls did not. The to_int checks on an integer and on a non-numeric string go. If conversion errors deserve coverage, a reply-level unit test is probably the better home, and that still needs a look.

For database selection, the connect test is the natural place because it already works on a non-default database. It writes db2 through the connected context and reads it back asynchronously. Then a context on database 0 must see nil for that key on both its blocking and its async connection. That checks isolation on both connections of a context, which is what the dropped test was after. A short comment above the test states the intent, since its name doesn't. I compare with the `render` helper and "nil" rather than get_type; I assume the helper already exists in this file with that output for nil, and need to confirm it. The old cross-check that a fresh make_context(2) sees "yes" is dropped. The async read through the connected context already shows its second connection is on the same database as its first.

One edge case: the `**result` dereference replaces the local `context` reference. It's only used twice, so that is fine. The error message text for the error reply type must match exactly, and I should confirm the type-name formatting yields "error".

Other test files are getting the same treatment: a standalone result test collapses into the chaining test, the zmq try_receive test merges into the frame-ordering test, and the TCP listen test narrows to the closed-port connect. Nothing outside the tests should change.

The merged tests should pin down a few things. The blocking error text starts with "Command: NOSUCHCOMMAND, error: ERR unknown command". The async reply has type ERROR and text starting "ERR unknown command". The exact type-mismatch messages for integer-as-string and error-as-array must hold. Index out of range must raise. A key written on database 2 must be nil from database 0 on both connections.